The statistics part of the program is still unfinished. The statistics menu and the two statistics windows, for invoices and for receipts, are only placeholder windows. The menu even tells the user that the income charts are "in preparazione". A user who opens Statistiche from the launcher reaches windows that show nothing useful. The menu and both windows should become real working screens, with their own behaviour. They must keep their existing window names and captions and the way they are reached, so that the launcher and the rest of the program still find them and hand over to them as before.

Right now the placeholder source holds three statistics classes. TfrmStatistiche and TfrmStatisticheRic are bare PlaceholderWindow subclasses with only a reference name and a caption. TfrmMenuStats adds a little more on top of the placeholder. It sets lblAvviso to the "in preparazione" notice and builds two buttons, btnStatsFatture and btnStatsRicevute, plus a hidden lblMemory. Each button writes "fatture" or "ricevute" into lblMemory and calls closeCommand. formClose reads CallerTag and hands over to frmAvvio, frmStatistiche or frmStatisticheRic. When the tag matches none of these, it returns without doing anything. closeEvent always ignores the event and runs formClose inside Guarded.

Building real screens inside the placeholder file would be the wrong place, because that file is meant for windows that do not exist yet. So I am taking all three classes out of it, header and source both. They will live as proper windows in a reports area, and the code that already includes the shell headers will include their new headers. The entry points frmStatistiche, frmStatisticheRic and frmMenuStats are probably called from the launcher and elsewhere. They keep their names, so callers do not change. Once TfrmMenuStats is gone, the placeholder file no longer needs common/Controls.h, common/Registry.h, QCloseEvent or QPushButton. The header also loses its forward declarations of QCloseEvent, QLabel and QPushButton. I still need to check that nothing else in that file relied on them.

The new menu has to keep the routing contract exactly. "avvio" is written by the launcher, and "fatture" and "ricevute" are written by the buttons. An unrecognised or empty tag must still leave the window open rather than hide it, and the close has to stay wrapped in Guarded. The shared code for monthly, quarterly and annual summaries sits in its own unit. That unit covers captions, titles, the count text and the list of month or quarter choices, and it handles odd stored dates by position only. A month text that is not two digits from 01 to 12 gives 0 rather than crashing. The income chart help topic and the FormatSetup call are leaving the chart window; I need to check where they are set up now.

Tests should pin down several things. Each tag must lead from the menu to the right window, and an unknown tag must keep the menu open. The window reference names and captions must stay unchanged. The summary texts matter too: the plural noun even for a count of one, the capitalised titles, and the month names in upper case. Finally, a bad month string must map to 0.